When the watched room's stream ends or drops, the watch side just reports "ended" and stays dead until someone presses watch again. A live room whose host restarts, or whose network hiccups, should come back by itself, as a normal client would. The status should say it is reconnecting and for how long it has been offline, and once the stream is back it should say how many outages there were and how long the last one lasted. Separately, the watched room should be able to stay close to the live edge. Its latency target should be set at start and be adjustable while watching.

Today watch_session::watch calls play() on the player thread and records whether it worked. After that, nothing looks at the stream again except request_figures, which runs on a 500 ms timer. It reports ended as watching_ && player_->is_ended(). When the stream ends, the session keeps watching_ true, the label says "ended", and the user has to retry by hand. The player also runs at whatever pace the stream sets, with no live-edge target passed in.

For replaying, I want a small replay_loop object owned by the session. It is built after a successful play() from the player, the URL and a way to read the picture count. I considered adding a separate timer inside the session. Instead I drive the loop from request_figures, since it already runs periodically on the player thread. That keeps every player call on thread_ and adds no new threads or timers. poll(now) reports an ended event, which I count in outages_. offline() and outage(now) fill the new reconnecting and outage_ms fields. ended is reported only when we are not reconnecting, so the label shows one state at a time. The header comment on request_figures should say that it now also drives reconnection.

replay_ must be reset before anything that invalidates the player or the URL. That means stop(), a new watch() (after the old playback stops), and the destructor, where the reset comes before free_vidlark. Otherwise the loop could call into a freed player. replay_ stays empty when play() fails, so a bad address is not retried forever. outages_ is not reset on a new watch; that probably deserves a look later.

Latency comes in through the constructor and is applied right after create_vidlark. A new set_latency_target posts to the thread, so the spin box can change it while watching. The player accepts 0 or 100 to 10000, so the window has to snap values between 1 and 99 up to 100. Capture gets the matching low-latency switch, and the command line needs the matching options. A test should cover several things. After an end, figures show reconnecting with a growing outage_ms, and ended stays false. When pictures flow again, outages increments once. stop() during an outage leaves no loop running. Destroying the session mid-outage is clean.